The question-and-answer loopback tests leave two behaviours unchecked. The first is fetching another user's question list: it should send that user's id with the page's offset and limit. On code 0 or 1 it should deliver the list with each question's proposer set to that user, on any other code it should deliver no list, and after the owner stops it the block must never be called. The second is what happens when an equal request is started while one is still running. Collect, uncollect, the two collected-question lists and the discussion detail should cut the running transfer, and every owner should hear the new reply exactly once. Collecting a bank question should instead run side by side, with each caller getting its own reply. Without tests, regressions here would go unnoticed.

The loopback fixture already covers the user's own question list. It checks that the list goes out under the logged-in user's id with the offset and limit from the page. Nothing pins down the sibling call, startGetOtherQuestions, which takes an explicit User. I want one test that runs codes 0, 1 and 2 through the same route. For 0 and 1 the list should come back with one item whose proposer is the very User I passed in, compared as a shared pointer. For 2 the optional list should be empty. After the loop I check the last request to the other-questions path for that user's id, offset 20 and limit 10. In the same test I start one more fetch and stop it at once with stopGetOtherQuestions for the caller. After letting the network settle, the block must not have run, which covers the rule that a stopped owner hears nothing.

The second need is about duplicate requests. As I read the services, the collect, uncollect, collected-questions, collected-bank-questions and discussion-detail calls restart an equal request already under way. That means they cancel the running transfer, send again, and fan the new result out to every owner that asked. Collecting a bank question does not do this: each call is independent. I believe that split is how the services behave today, but it is written down nowhere executable, so a table-driven test is the cheapest way to hold it.

Each row has a name, a path, a start function taking an owner and a code sink, and a restarts flag. Rows need callbacks with different shapes: some receive only a Result, and some receive data plus a Result. So the start closure adapts each one into pushing r->code into a vector. I bring in functional for the std::function type and the discussion-detail service header for the one service the fixture does not yet include. The discussion detail needs an answer tied to a question, so I build an answer with an id and the question attached.

The timing takes the most care. The route serves two replies in order. The first carries code 7 and the second code 0. For restarting rows the first reply is delayed by 30 seconds, so the only way it finishes in time is if nothing waits for it. The restart must cut it, and both the early and the late owner should record exactly one code, 0. For the side-by-side row the first reply waits only 0.3 seconds, so it arrives on its own. The early owner then records 7 and the late owner records 0. In both cases the server should have seen exactly two requests to the path.

I start the early owner and wait until the server counts one request before starting the late one. Otherwise the second call might beat the first onto the wire and the test would race. After both code vectors are non-empty I settle the network before comparing, so a stray second delivery to either owner would show up as a vector of length two. I clear the server's records per row so request counts don't leak between rows.

The owners are plain shared pointers to int. The services only need a distinct identity per owner, and using two separate ones is what tells fan-out apart from last-caller-wins. SCOPED_TRACE on the row name, and on the code in the first test, keeps any failure readable.